When the configured CD device is a disc image that can't be opened, tunedeck ends with the generic message "the CD device could not be opened". That hides which file was wrong. It should say "the disc image <full path> could not be opened" instead, so users can fix the setting.

Today `probedrive` calls `end(1, "the CD device could not be opened")` whenever the `open cdaudio` command fails. That text is the same whether the setting names a real drive or an image file. In the startup test the setting was an absolute path. It is now just "missing.cue", and the message should show the resolved path under the settings file's folder. `opendrive` already works out that path inline: it takes the `setting`, joins a relative one to the settings file's parent, and checks `imagedriver`. I'll pull that into a shared `imagefile` helper in the cd drive code. That way the error text and `opendrive` resolve the path the same way and can't drift apart.

In the application, a small `cannotopen` helper rereads the device setting from `reader_.settingsfile()`. It names the image when `imagefile` returns a path. Otherwise, for an empty setting, a drive, or anything else `imagedriver` does not recognise, it falls back to the old text. `opendrive` keeps its non-image branch: resolve the path, check that it exists, open the device. The tests should pin down the exact end reason, and the exact standard-error line shown on the error screen, for a relative missing .cue.